Downloading large files through CBizWinHttpClient::DownloadToFile does more memory work than it needs to. Every 256 KiB read from the reply allocates a fresh buffer, and every write to the partial file is copied again into QFile's own buffer before it reaches disk. Large downloads should run with less allocation and copying, and progress, resume, digest, cancellation and write-error behaviour should stay as they are.

Right now the drain lambda calls m_reply->read(256 * 1024). That returns a new QByteArray each time round the loop, which is then handed to file.write and digest.AddToDigest. The partial file is opened buffered, either ReadWrite for resume or WriteOnly|Truncate, so QFile copies every large chunk into its internal buffer before writing it out. Chunks this big get nothing from that buffer. I'll allocate one 256 KiB QByteArray with Qt::Uninitialized, once, outside the lambda. Each pass reads into it with the pointer-and-size overload and stops when the count is zero or negative. Then I write exactly n bytes, feed the same n bytes to the digest and advance length by n. I'll also add QIODevice::Unbuffered to both open modes.

Things to check. The digest needs an AddToDigest(const char*, n) overload, which probably has to be added or confirmed. A short write still throws CBizFileException with errno. Resume still starts length at file.size(), and I should confirm that unbuffered ReadWrite still appends correctly. Tests should check that the file contents and digest match for fresh and resumed downloads, and that cancellation still stops the loop.